Reducing a month's series into pixel columns one point at a time is too slow for series of millions of points. On processors with 512-bit vectors, points that fall in the open run's column should be taken several at a time. The result must stay point-for-point identical to adding the points singly, including which of several equal values or signed zeros is kept. A version that takes one point at a time must remain available and tested on any processor, so results can be checked everywhere.

Today AddMapped maps each (x, y) pair and skips it when either mapped coordinate is not finite. It then steps a register-held Run through Step, keeping the first, lowest, highest and last points of each column. That per-point loop is the bottleneck for long series. Points in one column usually come in long stretches, so with AVX-512 I can test eight mapped x values against the open run's column at once. Then I fold their y extremes into the run without stepping each point.

I keep the scalar path as AddMappedOneByOne, the one-point-at-a-time version that runs on any processor. It and the vector path should share a small StepMapped helper, so the finiteness skip and the mapping live in one place. AddMapped becomes a declaration defined out of line, probably choosing AddMappedEightAtATime when the processor supports it and falling back to the scalar loop otherwise. The tricky part is keeping exactly the same choice of kept points. With equal lowest or highest values, the earlier one must win. For 0.0 and -0.0, which compare equal, the first one seen must be kept. A vector min or max may pick either, so the lane that wins a tie has to be the earliest. Non-finite positions inside a block of eight must also be skipped as the scalar code skips them.

The existing test compares one series against a point-by-point reduction. I widen it to three series: a sparse one, a dense one where many points share columns, and a "ties" series. The ties series has small whole-number values with many repeats, and zeros of alternating sign every eleventh point. Each series also uses a different non-finite filler (NaN, INFINITY, -INFINITY). For each series, both the one-call reduction and the portable one-by-one path must match the point-by-point result, under SCOPED_TRACE so a failure names its series.